A host on the LAN that drops echo requests but still answers ARP is meant to be reported as present by the address sweep, because the kernel is asked to confirm its neighbour entry. Today that confirmation is requested only once, before the echo request. If the LAN loses that single ARP exchange, the kernel does not ask again until the whole wait is over, so the host is reported absent although it is there. The sweep should keep giving such a host a chance to show itself during the wait, and leave it alone once it has.

Right now `StartedPing` calls `reconfirmBeforeEcho` once, just before `sendEcho`. That function reads the neighbour table through `profile.neighbour(address, began - 100ms)`. When the entry is of any kind other than `None`, it calls `reconfirmNeighbour`. The reconfirmation is what lets a host that ignores echo requests prove it is still here: it answers the ARP request and the entry's confirmation time moves past the start of the probe. The weak point is that it happens exactly once. As the header comment will say, the kernel's own follow-up request comes only after the whole wait. So a single lost ARP request or reply decides the outcome, and a silent but present host is reported absent.

I want the same reconfirmation to be repeatable while no reply has come. I'll generalise the helper into `reconfirmUnconfirmed(profile, address, began, at)`. `began` stays the probe's start and `at` is the moment of this attempt. The table reading becomes `at - kSharedReading`, with the 100 ms lifted into a named constant, so that the probes of a range can still share one reading made close to now, not one from the start. The important new condition is `!confirmedSince(known, began)`: an entry already confirmed after the probe began is proof enough, and asking again would only put more ARP traffic on the LAN for nothing. `StartedPing` keeps its call before the echo, passing `m_began` for both times. The sweep's wait then has to call the helper again at intervals during the wait. That part of `AddressSweep` still needs a look to find the right place in its waiting loop, and to check that it stops once a reply or confirmation arrives.

I prefer this to simply calling `reconfirmNeighbour` unconditionally every so often. Re-asking a confirmed host adds traffic, and it could also disturb an entry that has just been settled. Relying on the kernel's retry is exactly what fails here, so waiting longer is no answer either.

For the test I'll extend `ScriptedResolverProfile` into a host whose echo requests are never answered: `sendEcho` returns a request that never answers, and `echoWay` is the echo socket. Its neighbour entry starts `Reachable` with an old confirmation time. Each call to `reconfirmNeighbour` counts up under a lock, and only the `answeredProbe`-th call stamps `confirmedAt` with now. Access to the entry is locked because the sweep probably reads and reconfirms from different threads. The cases are: the first request answered, which should be present; the first lost and the second answered, which should also be present, and only passes if the sweep asks again within the wait; and every request lost, which should be absent. In all three the outcome must not claim an echo answer.

When the host is present, the probe count must equal `answeredProbe` exactly, which pins down that a confirmed entry is left alone. The test runs the sweep on one address, waits on a condition variable for the callback, and lets the sweep go out of scope before checking. That also exercises the sweep shutting down cleanly after it has reported.